A few lines in the function-file reader and writer break the project's usual line-length and wrapping style. The condition that checks whether "domain" comes before "start" runs past the limit, and the header string in the writer is wrapped in an odd way. The lines should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

In parseFunctionFile, the check that "domain" is present and appears before "start" (or that "start" is missing) is written as one long line. In writeFunctionFile, the domain header made from trimmedFloatText(lower), trimmedFloatText(upper) and "\r\nstart:\r\n" is split after the fourth operand with a hanging indent. Both lines need to be reshaped the way the formatter wants: the condition breaks after the && so the parenthesised alternative sits on its own line, and the string expression moves as a whole onto the line after the = sign. Other files in this batch get the same line-length reflow, so I am applying the same rules here and not choosing a layout by hand.

This is whitespace only. The tokens, the order of operands, the npos comparisons and the emitted bytes all stay exactly the same. I will not touch the logic, not even to tidy it. Existing tests that round-trip writeFunctionFile output through parsing should pass as they do now, and nothing new needs to be pinned down.